The bundle-replacement tests check a failed move in two separate tests that overlap. The test for a failing first move never checks that nothing is left behind beside the install, while the test for a failing second move does. Both should be held to the same standard: the old app still runs and no stray bundle remains, whichever move fails. Several test files also have lines longer than the project's formatter allows, which makes formatter runs noisy. Those lines should be wrapped the way the formatter expects, without changing any assertion.

There are two tests in the ReplaceBundle fixture that make the exchange fail with errc::cross_device_link, so replace_bundle falls back to moving. AFailedMoveRestoresTheInstall fails the second move with an I/O error. It expects "failed to move the new app into place: Input/output error", checks that installed_program() is still "old", and checks that leftovers() is empty. AFirstMoveThatFailsChangesNothing fails the first move. It expects "failed to install the update: Input/output error" and checks the program, but it never looks at leftovers(). So a stray bundle left after a failed first move would go unnoticed.

The two tests share almost all of their setup and expectations. The only differences are the index in mover.move_fails, the expected message, and the leftovers() check. I'll merge them into one table-driven test, AFailedMoveLeavesTheOldInstallInPlace. Each case pairs the failing move number with its error text, and a short comment says what moves 1 and 2 are: the install being moved aside, then the new bundle being moved into place. The loop builds a fresh FakeMover for each case so the failure settings don't carry over between cases. Each assertion except the error comparison streams the move number so a failure points at the right case. This matches the table style already used in LackingRightsAsksForAdministratorRights. I could simply add the missing leftovers check to the old first-move test, but a single table keeps the two cases from drifting apart again.

The edge case to watch is that the first-move case now also requires an empty leftovers(). If the first move fails, the install was never moved aside, so nothing should be left. I still need to run the test to confirm replace_bundle actually meets that. Both cases run against the same fixture paths, bundle_ and installed_. After case 1, the fixture state has to be clean enough for case 2 to start from the same position. The assertions after case 1 should show whether that holds.

The rest of the work is formatting. Some lines here go past the column limit: the multi-line error comparison in SaysWhereTheOldInstallIsWhenItCannotBePutBack and the "the user refuses" row in the admin-rights table. They get wrapped the way the formatter wants. The same wrapping applies to long lines in the feed tests and in the updater plugin test, such as the endpoint_url and read_release calls, the ternary in WaitedReply::wait, and the server.on and Updater construction calls. None of these change any value or expectation.

What the merged test must pin down is this: for both move positions, the exact error string is returned, the installed program still reports "old", and no leftover bundle exists. The message for the case where the old app cannot be put back stays exactly as it is, only rewrapped.